The main window has no way to revisit a debt plan after it is made. Users want a Plan menu where they can review their progress against the plan and look back over earlier reviews. Returning to a plan over time is the point of follow-up visits.

The main form header declares slots and cached menu pointers for each menu area, such as menuTools with menuCompareStrategies and its click slot. Nothing covers follow-up visits yet. The form fields already exist as ui->menuPlan, ui->menuReviewProgress and ui->menuReviewHistory. I follow the existing pattern: a QMenu* for the Plan menu, two QAction* members defaulting to nullptr, and two private slots, menuReviewProgressClick and menuReviewHistoryClick. I keep the menu pointer and do not only wire the actions, because its aboutToShow signal is where enablement gets refreshed, the same way menuTools handles Compare Strategies.

The constructor copies the ui pointers, and setUpMenus connects triggered to the slots. On aboutToShow, progress review is enabled only when CreditorCount > 0 and history only when ctx_.g.Reviews is not empty. That means the global state needs a Reviews container, which is probably a separate change. The slot bodies still have to be written. Tests should check both enablement conditions when the menu opens and that each action reaches its slot.